The bank command tests, and several other test files, have drifted from the project's formatting style. Project headers sit in two separate blocks and are out of alphabetical order. Many braced initialiser lists are wrapped by hand and packed several fields to a line. Some trailing comments are misaligned. As a result, running the formatter over these files produces a large unrelated rewrite, which buries real changes in noise. I want these test sources to match the formatter's output as they stand, with no change to what any test checks or how it is named.

Right now the bank command test file opens with a block of project headers placed above the standard headers. That block holds lib/command_table.h, platform/url_opener.h and three support headers. A second block of project headers follows, starting with account/session.h. Neither block is sorted against the other. A few of the other test files have the same split: one puts bank/relay_client.h after the support headers, and one mixes <glib.h> in with <gtest/gtest.h> and lists <string> before <atomic>.

Throughout the bodies, the JSON literals and case tables are packed by hand. bank_transaction puts three key/value pairs per line with column padding. The link_one item and the sandbox scripts pack several fields per line. The SyncCase and SyncFailureCase initialisers run many positional arguments together. The trailing comments on the SyncCase fields are aligned one column off. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person to format the file gets a sweeping rewrite mixed into their own edit.

The cause is simply that these files were edited by hand and never passed through the formatter. I could tidy the worst spots manually. That would not settle the matter, though: the formatter would still disagree wherever my judgement differed from its rules. The durable fix is to run the project's formatter over the affected test files and accept its output as it is. The result puts every project header in one sorted block after the standard headers, with <glib.h> in its own group. It breaks long braced lists one element per line when they do not fit. It leaves lists that do fit, such as the LockedStore tuples or the browser_refuses case, packed.

Some things need care even though no behaviour changes. Moving lib/command_table.h and the support headers below account/session.h, bank/bank_commands.h and keys/memory_keychain.h changes the inclusion order. If any header quietly relied on something included before it, the build would break here, so I have to compile the tests rather than assume. The raw string literals must come through intact, including the concatenated R"(...)" pieces and the REQUIRED macro splices in the connection tests. Apart from reordering the includes, the formatter only moves whitespace between tokens, but a glance at those lines is cheap. The comments on the SyncCase fields must also keep their meaning.

Nothing else in the source should move. The parameter labels passed to test::LabelOf and the name lambda of LockedStore stay exactly as they are, so test names are unchanged. The contents of every case table stay as they are, including the values for fifty_requests_at_most, the 300-byte URL cases and the fault script with status 500.

No new test is called for; the existing suite is the check. It should build and pass with the same set of test names as before. Beyond that, I will run the formatter a second time over the same files and confirm it makes no further changes. That shows the files now sit at the formatter's fixed point and will not churn again on the next edit.